Importing with --lossy is accepted even when the input is kvl's own JSON or CSV, where cutting texts to 255 bytes or replacing characters makes no sense: kvl wrote those texts itself, as they must be. Both --lossy with --format and --lossy on a file detected as kvl's own format should be refused with a message explaining that --lossy applies to other programs' exports only. The help should say so too. The peer-format tests should also show that detection and reading hold up against a byte-order mark, leading empty lines and CR LF line ends, and that more malformed inputs are refused with the line named.

ReadItems picks a reader by source and hands kvl's own JSON and CSV to ReadJsonItems and ReadCsvItems, which never look at the lossy flag. So `--lossy` on such a file is silently ignored. That misleads: the user believes texts were adapted and expects a list of changes that never comes. `--format` names only kvl's own formats, probably, while `--from` names the peer programs. That gives two places to refuse. One is in ParseArguments, when `--lossy` and `--format` are both given, which is a usage error. The other is in ReadItems, after detection settles on kKvlJson or kKvlCsv, which is a data error because only the content shows it.

I want one message for both paths so the wording can't drift. I'll put it in a shared constant in the CLI header, next to the Command enum, and the tests will compare against it instead of a copied string. The peer-format test file then needs that header. It is probably kvl/arguments.h, which I'll include. I'm not adding a silent-ignore path or a warning. Refusing matches how the CLI already treats conflicting options such as "give --from or --format, not both". The `--lossy` help line gets a short note that it covers other programs' exports only.

In the import test I'll add two cases. The first passes `--format csv --lossy` and expects kExitUsage and "kvl: " plus the message. The second passes `--lossy` with no format and stdin holding a password line followed by `{"items": []}`, and expects kExitData with the same message. The second case matters because it proves detection runs first and the refusal comes after it, not from argument parsing.

While I'm in this file, EachSampleIsDetectedAndMapped only checks each sample exactly as written. Real exports often carry a UTF-8 byte-order mark, sometimes start with blank lines, and often use CR LF on Windows. I'll run each sample in four variants. The first is as written. The second has a BOM prepended, unless the sample already starts with one, so it isn't doubled. The third starts with "\r\n\n" followed by the text with any BOM stripped, so the BOM doesn't end up mid-text. The fourth passes through a small helper that turns every LF not already preceded by CR into CR LF, so samples that already use CR LF stay unchanged. Each variant must detect as the same source, read without error, yield the same items and produce no notes. The variant index goes into the failure name so a failure points at the cause. If a reader or DetectSource trips on one of these, I'll need to fix that reader, not weaken the test.

RefusesMalformedInputNamingTheLine gets three more cases. A KeePassXC export whose third line has 5 fields against a 6-field header should fail with "line 3 has 5 fields; the header has 6". A Bitwarden export with an extra field on line 3 should fail with "line 3 has 4 fields; the header has 3". A quoted KeePass CSV line with CR LF ends, where text follows a closing quote, should fail with "malformed CSV at line 3: text after the closing quote of a field". That last case checks that line counting stays right across CR LF. The expected texts have to match the readers' messages exactly, so I'll check those readers before relying on them.